Reading a rotation file currently keeps the records' source indices in a separate integer table and then copies gains from one table to another, so two tables pass through the cache while the file's bytes are pushing them out. The wanted outcome is that the block reader leaves each index directly in the slot of its target sample in the rotated table, so the copy works through a single table. The block reader's tests have to keep checking exactly what it takes, now that the indices arrive as 64-bit integer bytes inside double slots.

Today the test fixture's `read` helper passes a plain `std::int32_t*` straight to `detail::read_record_blocks`. Every test keeps a `std::array<std::int32_t, N>`, and all but the refused-shapes test compare its entries with what the field rule gives, via `index_of`, or with the known values in the twelve-record text. The fuzzing test also fills the array with -7 before every call on a mutated text. Once the reader writes into the rotated gain table, its output parameter becomes `double*`, and each slot holds the bytes of a 64-bit integer: the AVX2 path sign-extends its four 32-bit indices with `_mm256_cvtepi32_epi64` and stores all 256 bits. The tests therefore have to hand the reader doubles and read the slots back as integers.

I keep the test bodies almost unchanged by making `read` a template on the array size. It allocates a zeroed `std::array<double, N>`, calls the reader on it, and converts every slot into the caller's `std::array<std::int64_t, N>`, returning the count. The conversion is a small `index_in(double)` that copies the bytes with `std::memcpy`, which needs `<cstring>`. I do not reinterpret the pointer or convert the double's value. The value would be meaningless, and a pointer cast would break aliasing rules. The reader documents that its slots are reached only through memcpy and vector stores while they hold indices, so the test should respect the same rule.

I make the caller's array hold 64-bit integers rather than narrowing back to 32 bits, so every comparison covers all eight bytes of a slot. If a path stores a 32-bit index and leaves the upper half stale, or widens it wrongly, a full-width comparison shows it. A truncated 32-bit view would hide it. The comparisons against `index_of(...)` and against `(r + 1) * 1000` remain correct because the integer types widen. The AVX-512 path already works in 64-bit lanes, and with the `double*` signature its stores probably land in the slots as they are. That path still needs a look, to confirm that each record fills exactly one eight-byte slot.

The `out.fill(-7)` in the fuzzing loop stops doing anything. The helper now builds fresh slots on every call and rewrites every entry of `out` from them, so any prefill would be overwritten. Slots the reader does not touch read back as zero. That is fine because the checks only concern the first `n` entries. Reading all N slots after a short or refused read is fine too, since they start zeroed.

For the edge cases, `max` smaller than the array still works, for example 11 on a twelve-slot array giving 8. Truncated input, where the length is one byte short of twelve records, still yields two blocks. A comma in the seventh record still stops the reader after the first block. A 95-byte prefix with `max` 4 still yields nothing. None of these expectations change. Only the calls change, to pass the array itself instead of `.data()`.

The tests should still pin down that every block the reader takes agrees record by record with the general field rule, including under every single-byte mutation. They should also pin down that taken counts are 4 or 8, that each refused shape gives zero, and that blocks stop at the first refused one and at `max`. What is new is that all of this now holds for full 64-bit slots. The header comment of `read_record_blocks` and the reader's own use of the slots change with it.